Reading a registry place with a wildcard pattern, such as every service's Parameters key, walks every matching subkey and reads all its values on each reading. With many keys this makes each reading slow, even when almost nothing has changed. Readings should be able to skip keys that have not been written since they were last read. They must still report a change made deeper down, for example a value written into a service's Parameters after its service key was kept. A user who changes such a value must see it reported just as before.

Today the subkey walker calls RegEnumKeyExW with a null last-write pointer and hands each visitor only the subkey's name. Nothing in the registry layer can tell whether a key changed since the last reading, so the value reader re-opens and re-reads every matching key each time. The plan is a memo that keeps each key's items while that key's last-write time stays the same. For that, the helpers need to expose the times.

The cheapest source is the enumeration itself. RegEnumKeyExW can fill in a FILETIME for each subkey at no extra cost, so I add a stamped variant of the walker that passes the name together with the time as a ULONGLONG (100 ns units since 1601). The ERROR_MORE_DATA retry for long names has to ask for the time as well. I keep the plain ForEachSubkey as a thin wrapper over the stamped one, so existing callers stay as they are. For the root of a place, which has no enumerating parent, I add a function that reads the key's own time through RegQueryInfoKeyW and returns 0 when that fails. The memo should probably treat 0 as "unknown, read it".

The subtle point is that a key's last-write time changes only when its own values or direct subkeys change. A value written in a grandchild leaves the grandparent's time alone. So the memo cannot keep a whole subtree on the strength of one key's time; each level has to be checked. Times very close to a reading also cannot be trusted, because of the timer's granularity. A test should cover this: arm a watch on a Parameters key under a wildcard, wait until the key's time is settled, read once so the keys are kept, then write a new value and expect exactly one change event.